When the monitor's own way out fails, the hosts' requests time out on both sides of a pass's end, so the red hosts split across two or three passes. No single pass then has most hosts turning red, and the own-link check never runs. Hosts that fall within the last few passes should count as falling at once. Router checks should also send probes only as far as each router.

Today passDone looks only at newlyRed for this one pass. It starts the own-link check when that set is more than half of the hosts, has at least three of them, and ownLink_.up holds. A real loss of the monitor's link shows up as timeouts on either side of a pass boundary, so it can spread over passes and never reach that threshold. I plan to keep the keys that turned red in each of the last kPassesAtOnce passes, in a small deque. I will count the hosts that are still red and appear in any of those passes. That window now triggers the check. Because it spans several passes, the same outage would fire the check again on every pass, so I also need a flag. It is set when the check starts and cleared only when no host in the window is still red.

Router checks also use a fixed kCheckHopLimit of 64 for every router. These checks count as probes, so each should carry a hop limit just big enough to reach its router. I will pass routers as pairs of address and hop position, and store that position as the hopLimit in RouterCheck. Gateways sit at hop 1, and routersOfRedHosts needs to report each router's place on the path. Tests should cover a link failure spread over two passes, which must start exactly one check. They should also check that a gateway is probed with hop limit 1 and that no check repeats while the hosts stay red.